The command-line tool can't read a field book from standard input or write its result to standard output, so it can't be used in pipelines. Run numbers and start points typed in a UTF-8 terminal don't match the field book's Windows-1251 text. Running out of memory should fail cleanly with exit status 1. The help text must describe all of this accurately.

The usage text in kUsage today documents only file paths. Exit status 1 covers only a file that could not be read or written. The help says nothing about pipes, and nothing about the text encoding of run numbers and start points typed on the command line. Once the tool accepts "-" for FILE and for --output, users need to know that standard output then carries the binary .xls workbook when exporting. They also need to know that UTF-8 arguments are converted to Windows-1251 to match the field book. Running out of memory now maps to exit 1 instead of its own code, so the exit-status paragraph should say that rather than adding a new code.

The argument parsing, the stdin/stdout handling, the locale-based conversion and the bad_alloc handling live elsewhere and still need a check against this wording. A test should compare the --help output with this text. It should also check that "-" works for both input and output, and that an out-of-memory failure returns 1.